The C contract table for the macro services interface checks a null pair of arguments and a name with a null object, but never a real host object paired with a null or empty name. So nothing shows that such a call is refused without keeping a reference on the host's object. Those checks live only in a separate C++ test, which also checks things the contract does not promise. The C table should pin down that every such call is refused and leaves the object's count untouched. The manager rows should keep only what the contract covers.

CheckRows walks a table of rows. Each row names a target, a slot, a call shape and its arguments, and the result and log it expects. The shapes cover texts, numbers, out-pointers and (NULL, NULL). None of them passes a text together with a live host object. For ITplMacroServices the table has kNullPointers for slots 3 and 5 and kTextNull for slots 3 to 6. So it tests a null object with a name, but never a real object with a bad name. The C++ Registry test filled that gap with RegisterName, UnregisterName, AddTemplateFile and RemoveTemplateFile. Its argument order matches slots 3 to 6, so I take those to be the slots, though I still need to confirm it against the interface layout. That test also covered AddResolver and RemoveResolver with null, and the Initialize and Uninitialize pairing.

I want the refusal to be part of the C contract every host relies on, not of one C++ harness. So I add a shape that calls through FnSP with the row's text and a pointer to a plain counted object. For that object I build a small static vtable, kPlainTable, whose slots hold PlainQuery, CountedAddRef and CountedRelease. The Counted instance starts at count 1. After the call the case checks that the count is still 1. That check matters as much as the returned code, because a refused call that AddRefs and never releases would leak a host object. The object lives on the stack of CheckRows, so every kTextObject row shares it, and the check after each call keeps any drift tied to the row that caused it.

The new rows pass NULL and "" names to slots 3 and 4, and NULL to slots 5 and 6, each expecting the same refusal code as the other refused services rows. I leave out an empty file name for 5 and 6. The C++ test never exercised that, and I don't want to fix that behaviour by accident. I also add a kFile row for slot 9 with a NULL text, next to the existing NULL row for slot 8. Slot 9 already has a row for a missing folder, and now it also checks a null path.

Once the C table carries these checks, the C++ Registry test repeats them, so it goes. The top comment of that file should then drop the sentence about registered names and resolver initialisation, leaving just the thrown-release case. The null checks on AddResolver, RemoveResolver, AddFileSource, RemoveFileSource and AddUpdateFile, and the Initialize/Uninitialize counts, need a look. I must confirm that some other test still covers them, probably in the manager rows or elsewhere, so the test that goes takes no coverage away silently.

Several manager rows pin down behaviour the contract does not promise. Slot 7 turns paths into file names and slashes into backslashes. Slots 12 and 13 evaluate quoted strings, assignments, unknown names with their "UNKNOWN" log lines, escaped percent signs and empty statements. These are details of the statement engine, not of the interface. I take them out of the contract table. What stays are the null, empty and refused cases, plus the plainly quoted "'abc'" rows. Whether the engine's own tests already hold these cases is something I still have to check before dropping them.

The test should pin down three things. Each null or empty name paired with a live object gets the refusal code and an empty log. The object's count is exactly 1 after every such call. And the kFile slot 9 null-path row behaves like the existing slot 8 one.